The About action in the main window and the startup step in the end-to-end test fixture are wrapped in optional-header checks. If the header can't be found, the build still succeeds. The About menu entry then silently does nothing, and the e2e fixture skips installing subsystems. Both should be plain, unconditional dependencies, so a missing piece fails the build loudly.

Right now wnd_main pulls in core/ui/wnd_about.h through a __has_include check that defines TAVELIN_HAS_ABOUT. _About_Action only calls wnd_about::instance()->show() when that macro is set. The e2e fixture does the same thing with app/startup.h and TAVELIN_E2E_HAS_STARTUP, so installSubsystems() runs only if the header happens to be found. These guards probably date from when those headers were optional. Now they only hide breakage. A bad include path or a moved file turns into a dead menu item or tests that run without subsystems, and nothing warns about it.

I'll include both headers unconditionally and drop the macros. _About_Action always shows the dialog and still returns false. SetUp always calls installSubsystems() after e2e::programTempDir(). I still need to grep for any other uses of either macro and confirm the build targets actually link the About and startup code. A test should check that triggering About shows the wnd_about instance, and that the e2e fixture runs with subsystems installed.